The signal test that stops a run after its first output bytes reach the disk checks the exit status and the files left behind, but ignores what the run prints. A stopped run could print an error message or ring the bell while being stopped and the test would still pass. I want the test to also require that, after the banner, the run printed only its usual progress percentages, in the order a run prints them. The last one may be cut off where the stop landed. A failure should say where the output went wrong.

Today LeavesNoPartialOutput checks that the run was ended by the signal, except on the Windows build. It also compares the files under the directory before and after, so an old output stays byte for byte and no new or temporary file is left. It never looks at run.output. The stop is meant to be silent: the banner, then the percentages up to the point of the stop. A message written during shutdown, or a bell, would mean the run handled the signal noisily, and nothing catches that now.

An exact compare against an expected string won't work, because the point of the stop varies from run to run. Instead I'll walk the text after the banner, probably taken with the existing AfterBanner helper. At each position I try pieces of the form "N%" followed by four backspaces. N starts at the last matched value and may repeat it, but it never goes back and never goes past 100. If the rest of the text is shorter than some candidate piece and is a prefix of it, I accept that as a write cut short by the stop. Anything else is reported by its byte offset, the last percentage seen, and up to 60 escaped characters from that point. Returning a reason string instead of a bool keeps the gtest message useful. Comparing the result to the empty string gives a clear diff, and the message says whether an old output was present.

Edge cases: empty text after the banner passes, since a run may be stopped before any percentage is printed. Text that is only a cut-off fragment such as "1" passes too, because "1%" followed by backspaces starts with it. A percentage that goes backwards fails, since the search only starts at the last value.

This check depends on the console's text being written before the first bytes reach the disk. So the comment on SetUpTestSuite should say that the big script exists to be large enough for this, not to cost a certain amount of time. The comment on UndisturbedSource should drop its claim of "seconds" and just say such runs are slow under the sanitizers or Wine. The test itself pins down two things: nothing but ordered percentages, with a possibly truncated last one, appears after the banner, both with and without an old output.